In SmfWriter, the overload that writes an event byte from a fractional value sits far from the integer version it builds on, after the note-writing code. Readers who look up one overload miss the other. Both byte-appending overloads should sit side by side so the class reads cleanly.

There are two AppendEventByte overloads in the class. The int version clamps to the 0..255 range and calls Put. The double version rounds half to even with MakeWhole, clamps again, and then calls the int version. The double version sits after the routine that writes a whole note (the one that ends with Commit(PutQuantity(...))) and before the variable-length quantity writer. Its comment opens with "The same for a value with a fraction", which only makes sense directly after the int overload. Where it stands now, "the same" seems to point at the note routine.

I am moving the double overload, comment and all, so it comes straight after the int one, ahead of AppendEvent. Its body stays as it is, so its behaviour does not change. No callers need to change, because overload resolution does not depend on declaration order inside a class. Existing tests of fractional inputs should still pass: halves rounding to even, negatives and NaN ending up at 0, and values of 255 or above clamping to 255.